A settings file that reads well for a while and then goes past one of the property-list reader's bounds gets set aside whole. The program then starts from defaults, and all the good settings read before the bound are lost. The console only says the file "is not a property list of settings".

Meeting a bound should work like a cut file. The entries read before it should be kept and written back, the file kept aside, and the message should name the bound met. This should hold for both XML and binary lists.

Today `PropertyList::parse` and `PropertyList::salvage` give nothing when a reader goes past a bound, and the caller cannot tell that from ordinary damage. So `check` always reports "it is not a property list of settings". `keptSettings` gets nothing to keep, even when `keepBeforeBreak` is set. I want the readers to treat a bound like a break: with `keepBeforeBreak` they keep the root entries read before it, and otherwise they refuse the list. They also report which bound was met through an optional `PropertyListLimits::Exceeded*` that both entry points pass down to both readers. The binary reader now takes `keepBeforeBreak` too. I could have added a separate "why did it fail" call, but that would mean a second parse with different logic. Threading the out-parameter through keeps one path. The damage message reads with `salvage(bytes, true, ...)` rather than `parse`, so that a bound met after other damage still gets named. The bound texts come from `PropertyListLimits::exceededText`.

The binary size bound needs its own test. It should use a root dictionary whose first entry is a small integer and whose second expands a shared 50-element array of references to a 100000-character string. Strict `parse` and non-keeping `salvage` must both give nothing with `Exceeded::size`. Keeping `salvage` must return just { "a": 7 }, a nonzero `skipped`, and still `Exceeded::size`. That pins down that the bound is reported whichever way the list is read. The settings-file tests cover the depth, value-count and XML size bounds.